The stage draws the document, but it does not show what the editing tools need while the user works: hovered outline, select band, snap guides, size label, shape preview. Tools need to show these over the canvas each frame, and exports must never include them.

Today SceneOptions carries only the selection for interaction state, and the renderer puts it into the view part of the frame signature. So a selection change breaks dirty-rectangle reuse and forces a full repaint. I want a single record of tool overlays beside the selection, in world coordinates so the chrome can place them through the camera. Each field shows nothing when empty or absent: an empty hover id, a missing band, label or preview, no guides. WorldLine gets a defaulted equality so lines can be compared. The label keeps its text and an anchor, and the preview holds a node record in its surface's coordinates.

Because add_options binds every field of SceneOptions by position, overlays must be added to that binding and to the test's field count. Selection and overlays move into their own overlays signature part. The renderer can then paint content, keep a base copy, and draw overlays last, so a selection change still allows a dirty-rectangle repaint. Tests should check that a hover change stops frame reuse, and that a selection change under a dirty rectangle now repaints partially.